Shortcut creation garbles non-Latin text on machines whose ANSI code page is not the one the installer's texts are written in. The program's target and working folder go through the ANSI shell link interface. The link file name is converted with the thread's code page. So a Persian shortcut name or install folder can come out wrong, or the shortcut can point nowhere. The desktop and Start Menu shortcuts should carry the exact names and paths the medium specifies, whatever the system locale, so an installed program can always be started.

Today CreateShortcutsAndUninstallEntry asks the shell link object for IShellLinkA and hands SetPath and SetWorkingDirectory narrow strings. Those strings are read in the system's ANSI code page. SaveLink converts the link path to UTF-16 with CP_THREAD_ACP, and SaveShortcuts makes the group folder with CreateDirectoryA. All of these interpret our bytes with whatever code page the machine happens to use. The rest of the installer probably treats its strings as code page 1256, which is what the shortcut tests assume when they read links back. Any machine set to a different ANSI page then gets mojibake in the target, the working folder, the .lnk name or the group folder.

The fix is to stop going through the ANSI layer at all. I will query IShellLinkW, pass ToWide of the install folder and of the program path, and convert the link path with ToWide's default rather than CP_THREAD_ACP. That default is probably the project's fixed text code page; I still need to confirm it in win/text.h. For the group folder I will use CreateFolder from win/files.h, which probably already goes through the wide API. That keeps every path conversion in one place. Switching the thread code page or keeping the A interface and converting back would only move the dependency on the locale somewhere else.

The local ComPointer helper is worth lifting into a shared win/scoped.h, because other code will need the same release-on-exit guard. It should gain Out() for the void** out-parameter, operator-> and get(). Then the reinterpret_casts and the .pointer spelling go away, and the interface queries read plainly. The release behaviour must stay the same: a pointer left null by a failed CoCreateInstance or QueryInterface is not released.

For edge cases, the group folder usually exists already. CreateDirectoryA's failure was ignored there, so I need to check that CreateFolder does not throw when the folder exists or when the "programs" parent is missing. The comment's one-level-only promise depends on that. Failed saves stay unreported, and the rule that the uninstall entry is written even after a shortcut failure must not change. The first failure is still the one rethrown.

The tests have to follow. The fixture's Wine warm-up call and ReadLink should use IShellLinkW and convert with FromWide in code page 1256, so a name outside ASCII is compared byte for byte. UninstallValues should read through the wide registry functions, as the list of installed programs does, from the registry view of the program's bitness. A test should pin down that a shortcut name and install folder with Persian characters produce a .lnk with that exact name on the desktop and in the group. Its target and working folder should read back unchanged.